Building a ZIP download from a selection can go wrong in two ways. Entry names come from however the client happened to spell the folder. Nothing stops a selection whose entry count or any entry's name is too big for the ZIP format's 16-bit fields. Entry names should be the files' clean paths below the web root. Such selections should be refused up front with a clear message, not produce a broken archive.

Right now handleZip builds each entry name by prefixing zipNamePrefix(clientPath) to the selected name. zipNamePrefix only normalizes backslashes, strips leading slashes and appends a trailing slash to the path string the client sent. So the archive's names mirror the client's spelling rather than where the file really sits. The handler now derives entry names from the resolved path via clientPathOf, so zipNamePrefix has no caller left. I am replacing it with checkZipEntries.

The writer stores the entry count and name lengths in 16-bit fields. Past kMaxZipEntries or kMaxZipNameBytes, both 65535, the archive would be corrupt. checkZipSizes already guards the 32-bit limits, so a sibling check with its own refusal message fits the same pattern. It runs after the empty-entries check and before layoutZip, answering 413. The test should pin both boundaries exactly: 65535 entries with a 65535-byte name passes, one more byte fails with the name message, and one more entry fails with the count message.